The test for restarting a scan midway freezes the worker through the page's scan-control hook, so it never covers the real risk: a row the worker has already read but the UI has not yet taken when the folder changes. Exercise that case and require that only the new folder's files appear.

Right now the test waits until the list has at least one row. It then opens a scope holding Page().scanControl->TakeEngineTurn(), which keeps the worker from taking another file. Inside that scope it asserts ScanRuns() and types the other folder's path into IDC_FOLDER_PATH. Because the worker is held back, no row is ever waiting in the hand-over at the moment of the restart. That leaves the stale in-flight row, the case most likely to leak into the new listing, untested. The test also ties itself to a test-only hook on the page, and I probably want the page not to need that hook.

Instead, the UI thread sleeps for about 200 ms without pumping. In that time the worker reads the next file and blocks in its hand-over, which the UI thread has not taken. Then I assert ScanRuns() and type the new path, so a row is on its way during the restart. This needs the thread header. The sleep is timing-based, but a slow worker should only weaken what the test covers, not make it fail. ScanRuns() should stay true because the hand-over probably cannot finish while the UI is not pumping; that is worth confirming. After WaitForScan(), the expectation stays exactly new.vorn.fw.xml, which pins down that the old row is dropped.